The sources use two continuation styles at once. Some wrapped arguments line up under the opening parenthesis, others use a plain fixed indent, and a few lines run past the project's line length. Renaming anything or adding an argument then reflows whole aligned blocks, so diffs get noisy. The benchmark that times the safety copy against `cp -r` should follow the same single layout as the rest of the project: overlong lines wrapped, continuations at one fixed indent. Nothing about its behaviour or output may change.

In this benchmark, `writeData` fills each attachment and opens it with a `QFile` whose path expression sits on one line that is too long. In `main`, the arguments to the first `std::printf` are aligned under its opening parenthesis, and so is the argument list of the per-round `std::printf`. The lambda given to `seconds` for the plain `cp` run is written inline on one long line. The lambda just below it, for `cp` followed by `sync`, already has its body on separate lines, so the file mixes styles even within itself.

I am reformatting rather than rewriting. The wrapped `printf` arguments drop to one fixed continuation indent. The `QFile` construction breaks after its opening parenthesis so the path goes on its own line. The plain `cp` lambda gets the same multi-line shape as the `cp`-then-`sync` one. The format strings, the `run` calls, the order of the `sync` calls and the rounds loop all keep exactly the same tokens, so the timings and the printed text cannot change. I am not touching any logic, and I am not hand-tuning this one file differently from the others. The tests, the helper program that holds the archive lock, and the copy implementation all need the same treatment, probably driven by one formatter setting, so the whole tree ends up consistent.

Nothing here needs a new test. What matters is that everything still builds and the existing test suite passes unchanged, which confirms the change is layout only. One sensible check is that the benchmark still prints the same lines. Another is that running the formatter again over the tree produces no further changes.